The wait message window sizes itself to its whole text plus 60 pixels. A long message, such as a path list or a text that arrives from outside, gives a window far wider than the screen, possibly millions of pixels. Measuring such a text in full is also slow. The window should never be wider than the screen. A text too long for it should be cut at the end with an ellipsis, and the window should stay centred and 48 pixels high. Short messages must behave as they do now. The word-wrapping link label also needs coverage for lines near its scrollbar limit and for very long texts.

Today ShowWaitMessage builds a TWaitForm, puts the whole text into InfoPanel and resizes the form to the text's horizontalAdvance plus 60. It then centres the form on the screen of the application window, or on the primary screen if there is none. The only test uses one short French sentence. It checks the flags, the width formula, a height of 48, centring within one pixel, and that CloseWaitMessage clears the form.

Nothing bounds that width. The text can be arbitrarily long, and a one-megabyte string produces an absurd window. Measuring it also walks every character, even though most of them can never be visible. I want the width capped at the screen's width. Whatever does not fit should be elided on the right, so the user sees the start of the message and an ellipsis.

The obvious fix is to call elidedText on the whole text with the screen width minus 60, but that still measures the full string. Cutting at a fixed character count is no better: with a proportional font, the number of characters that fills a screen is unknown. I will measure growing prefixes instead. I start at 1024 characters and double each time. I stop either when the prefix plus 60 exceeds the screen width, and elide only that prefix, or when the prefix is the whole text, and show it as is. The cost then tracks the screen width rather than the text length. When there is no screen the limit is INT_MAX, so the loop just runs until the prefix is the whole text.

Zero-width characters are the edge case that matters. A text that opens with 1500 zero-width spaces measures nothing over its first 1024 characters. The loop must therefore never treat the first slice as representative; it has to keep doubling until the width actually overflows. The test pins this with 1500 zero-width spaces followed by 2000 'w' characters. I will also use a repeated sentence, a million 'w' characters, and the unchanged short sentence. For every long case, the shown text must end with '…' and, without that character, be a prefix of the input. It must be longer than 10 characters and fit within the screen width minus 60, and the form must be exactly as wide as the screen. For every case, the height stays 48 and the centre stays within a pixel of the screen's centre. The short sentence keeps its exact width formula. SCOPED_TRACE with the text size tells the failing case apart.

The link label test gains matching cases. The first is a line of "a a a…" grown until it just fits 374 pixels in the label's font. It fits the box beside the scrollbar only when the bar is absent. The others are texts longer than what the label probably lays out on its own to decide whether it needs the bar. In one, a very tall text has a beginning that is already too high. In the other, a 17000-character run fits while the rest that follows does not. Each must still render what a word-wrapped QLabel renders. I still need to look at how the label makes that decision, to confirm these cases exercise that boundary.

The implementation needs climits for INT_MAX. The metrics come from the form's font, which is also what the test measures with, so the two agree.